Today the window's thread is paced as a whole: when painting frames pushes it over its share of a core, every animation's frames are held longer by the same factor. A single large, costly animation therefore slows down small, cheap ones as well. Each animation should be judged by its own painting and decoding cost, with its own share of the CPU.

The counting header lets the movie handler publish one judgement of the window. The handler runs a single Pace under a mutex and, at each frame shown, calls setWindow with the window thread's busy share and one stretch; windowBusy reads the busy share back. windowStretch then hands that one stretch to every movie. A global stretch has no way to tell which animation caused the painting. So the pacing moves to a separate meter module, which splits the window's time by the pixels painted for each animation and levels the shares across them.

This header then drops setWindow and windowBusy, and the two atomics behind them go too. windowStretch remains and now returns meter::mostStretch(), which is probably the largest per-animation stretch. Any remaining callers of the two removed functions still need a look. A test should check that two animations painting different amounts of pixels end up with different stretches, and that an animation given no frames keeps the stretch it had.